Serializing an RTSZ file can change what it means. An element or field whose attribute text ends in a slash, read from input like "<A a/ >", is written back as "<A a/>". That reads as a self-closing element, so its fields come back as objects. Writing and re-reading a file should give the same pieces. The UTF-8 encoding that character-reference decoding uses should also be shared rather than kept private to decode.

In RtszFile::decode, a local appendUtf8 lambda turns a decoded character reference into UTF-8 bytes in `out`. It emits one to four bytes depending on the value and does no checks of its own. I am adding a shared encoder with the other UTF-8 helpers, next to isValidUtf8 and sanitizeUtf8. It takes the output string and one scalar value, which must not be a surrogate and must be at most U+10FFFF. decode then calls that instead of the lambda. I still need to confirm that the code that sets `ch` keeps surrogates and values above U+10FFFF out, so the new contract holds. Otherwise the range check has to move there.

The serializer fix goes beside this. A start tag whose attribute text ends in '/' needs a blank before the '>' so it does not read back as self-closing. Empty elements and fields keep their " />" form. The tests should cover "<A a/ >", "<F b/ >v</F>" and "<G c/ />". They should also check that parsing the written output gives the same objects as parsing the input.